The CSV reader misbehaves when a time column holds extreme values, for example saturated timestamps near the int64 limits. The step between two such times, the running instant in resampling and the resampled sample count can all overflow. That is undefined behaviour and gives garbage counts or wrong loops. Such files should load predictably, with steps and sample counts that saturate instead of wrapping.

In TimeSteps::Add, the step is computed as t minus previousTime in int64_t. Times can arrive already saturated, so one time can be near INT64_MAX and the next near INT64_MIN. Their difference then overflows. I want the step to saturate the same way the times do, so I'll use __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on which operand is larger. The existing consistency check (step > 0 and different from interval) then still works on the clamped value. In ReadResampled, the emit lambda compares first.time.first plus k times step against until. That sum can overflow int64 when first is large. Widening it to __int128 is the simplest fix, since the product of an int32 and the step fits easily and nothing else needs to change.

For the sample count in ReadCsvFile, max minus first can exceed INT64_MAX. Doing the subtraction in uint64_t is exact as long as max is at least first, which I expect because max tracks the largest time. I then divide by the step and clamp the result to INT64_MAX before casting. Tests should cover a time column that jumps between the extremes, and a span wider than INT64_MAX with resampling enabled. Whether callers cope with a huge samples value still needs a look.